Some source lines in the puzzle rendering code no longer match the project's formatter style. Trailing comments have an extra space of padding, and other statements run past the line limit or wrap where they would fit on one line. Bring them back in line so the formatter check passes and diffs stay clean.

In this file, the trailing comments on kCardAlphaCut and kCardLodBias sit after three spaces, and their continuation line is padded to match. The formatter wants two spaces before a trailing comment, and a continuation comment aligned under that. This is a whitespace-only fix. The values, 0.4f for the alpha cut and -0.5f for the LOD bias, stay exactly as they are, and so does the comment wording. I'm leaving the neighbouring constants like kCardFlatReach alone, since they already conform.

The same formatting pass touches other files. In BuildGrabTexture, the ScaleRgbaBox call joins onto one line. In the ONEPUZZLE constructor, the initializer list is rewrapped to the column limit without reordering any members. Nothing changes in behaviour. The only thing worth checking is that the build compiles cleanly and the formatter check reports no further differences.